Loading the firmware image now reports failure as a result rather than returning an image object marked invalid. That leaves the hub emulator with no way to be given a broken or partial image, because a broken text never becomes an image object. Tests that feed the emulated hub small or damaged images need to hand it raw image lines, whatever the program itself thinks of them. The hub should judge those lines by its own checks, as a real bootloader would. Existing callers that pass a good loaded image must keep working.

Today `SetFirmwareImage` takes a `FirmwareLines` and walks its `Line(i)` and `Record(i)`. It starts `imageValid_` as `RecordCount() > 0` and clears it when a line whose type character is '1' has no readable record. It also keeps each record's address and data, and a checksum per address, and sets `imageEnded_` from whether the last non-empty line is type '9'. This relies on `FirmwareLines` holding broken input. With loading returning a `TResult<FirmwareLines>`, a bad text gives only an error. The constructor and `ApplicationArea` now have to take `.Value()` of the embedded load, and a test such as `givenImage` can no longer build a bad image object to pass in.

I could make the emulator take the `TResult` itself. But a failed result carries no lines, and the hub has to see the actual lines to reject or accept them on its own terms. So I'll add an entry point that takes a plain vector of strings and parses each line with `ParseFirmwareLine`. `SetFirmwareImage` stays, reduced to collecting the image's lines and forwarding them. That way the constructor's path is unchanged in effect.

`ParseFirmwareLine` now has three outcomes. It can fail, it can succeed with nothing for a skipped type, or it can succeed with a record. Only the last adds to `imageRecords_` and the checksum map. A missing record on a '1' line counts as unreadable, which keeps the old rule. Skipped types and broken lines of other types don't invalidate the image, and empty lines are still ignored. Rather than flipping `imageValid_` inside the loop, I'll track an unreadable flag. At the end the image is valid only if at least one record was kept and nothing was unreadable. With no records at all, it stays invalid.

The programming tests need to change with it. The record helper should take lines and parse them, and `givenImage` should split the text into lines and pass them to the new entry point. The test should still assert that the program's own `Parse(...).Ok()` matches the expected `runs`. It should also pin whether the hub, after entering the bootloader, runs or refuses for each given image, so the hub's own checks are what get tested.